When a waybill line carries a GTIN-14 such as 04810000000017 and the catalog already stores the same item as 4810000000017, the import treats it as a different article and creates a duplicate goods item. The stored item should be recognised instead, and it should keep its barcode as the catalog has it.

In WaybillImport::importedLine I look the line's GTIN up through goodsByBarcode. Today any answer whose barcode is not textually equal to source.gtin is thrown away, and a fresh Vorel::Goods is built with the line's GTIN. That guard exists because the catalog can also answer with an article whose barcode only contains the GTIN, and that must stay another article. But strict string equality also turns away the stored EAN-13 when the waybill writes the same code with a leading zero. So I compare through Vorel::Goods::sameCode, which the reconciliation and the goods-file reader use as well. An empty barcode in the answer means no match and must still give a new item. On a match I keep the catalog's goods unchanged, barcode included.

A test should pin down three cases. A GTIN-14 line maps onto the stored EAN-13 item, keeps its Id and keeps the catalog barcode. An answer whose barcode merely contains the GTIN still yields a new item. An empty answer also yields a new item.